The tests that check what is left in a test folder each list the folder their own way, with different filters. Some count only plain files and some skip hidden names. The Profile check for a read-only file uses only plain files, and the StartUp listing leaves out hidden names. A leftover hidden temporary file, the kind a failed write would leave, could therefore slip past them. I want every such check to see the same complete, sorted listing, hidden names included, so that "nothing else is left" means the same thing in every test.

ReplacingFiles has a private `everything()` that lists the folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. StartUp's `files()` uses the same flags without Hidden. RecordFileTest asks QDir inline for Files, Hidden and System with no sort. The Profile test for read-only files asks for Files alone. The write path uses hidden temporary names like ".NP2.INI.nurupika2-….tmp", so only the ReplacingFiles and RecordFileTest listings would reliably notice a leftover. The others could pass while junk remains.

Rather than patch each filter, I'll put one listing helper on FolderTest, next to `readFile` and `writeFile`, with the flags from `everything()`. It takes an optional subfolder name, because RecordFileTest checks "Sync" as well as the top folder. The local helpers go, along with any QDir or QFileInfo includes that then have no other use in their files. The Profile check gets a comment saying it guards against a leftover temporary file.

The wider listing changes what some assertions see. Moving from Files to AllEntries also counts folders and symlinks. The RecordFileTest count of `own.size() + 1` holds only if none of the player's own entries are folders, which I still need to check. The StartUp rows' `filesAfter` lists now include hidden names and must still match in name order. In that order, leading-dot names come before "NP2.INI", as the ReplacingFiles expectation already assumes. The tests should then show that a folder holding only "NP2.INI" lists exactly that and nothing hidden.